Loading a large page reserves too much extra room for later edits. The slack is sized from the page and goes to both the text and its styles, so on big pages it wastes memory. It should stay small beside a large page while still covering the first edits.

BeginLoad currently asks Scintilla through SCI_ALLOCATE for the text size plus slack. The slack is size / 16, clamped between 4096 and 1 << 20. Its job is to keep the first insertion from hitting a full buffer, because that grows the buffer by a sixth and copies the text and its styles, which the comment puts at over 100 ms on a 20 MB page. The trouble is that the text and the styles each get this slack, so a large page reserves up to a megabyte twice. That is far more than a handful of key or tag presses need.

I keep the same idea but shrink it: size / 64, with the same 4096 floor and a 1 << 18 ceiling. A quarter megabyte still holds thousands of tags, so the first edits never trigger the grow. I also update the comment to say that both buffers get the slack and why 256 KB is enough. Small pages still get 4096. A test should check the reserved size for a tiny page, a mid-size page where size / 64 falls between the bounds, and a large page that hits the ceiling.